Checkbox settings only accept "true" or "false" today. A value written as 1 or 0, as the ini file stores it, is treated as malformed and silently falls back to the default. Loading checkbox options from the ini file should keep the saved on/off state.

In readSetting, the CHECK case marks text as well-formed only when it equals "true" or "false" ignoring case. Anything else sets wellFormed false and uses s.defaultValue. UCI sends true/false, but numeric sources such as the ini file write 1/0, so a saved "0" or "1" is rejected and the user's choice is lost. I want to accept both spellings in this one place rather than convert text in each caller. I'll compute a single "on" flag once, from "true" or an exact "1", and call the text well-formed if it is on, "false", or "0". The number stays int(on) when well-formed and s.defaultValue otherwise, and written still mirrors number.

The digits need an exact match: "01", " 1", "2" or "-1" stay malformed and fall back to the default. Case-insensitivity still applies only to the words. The case now declares a local, so it needs its own braces. Tests should pin down that "1" and "0" map to 1 and 0, that mixed-case "TRUE" still works, and that "2" and the empty string are not well-formed and yield the default. The ini writer probably already emits 1/0, but I'll check that.